When a UECP input cannot open its serial port or its listening TCP port, it fails without saying why. For example, the port may already be taken by another program. The operator needs a clear reason in both the input's error log and the event log. A line that keeps retrying after a hang-up must not flood the logs with the same message over and over.

Today CUECPInput::Open passes the result of m_link->Open straight into a switch. On kOpenFailed the input probably just posts an error or retries, and nothing records the cause, so a busy TCP port looks the same as any other failure. I want one message that names the serial port for serial links, or the listen port with a hint that another program may hold it. It goes to the input's own error log through LogError and, as an INPUT_ERROR line, to g_eventLog. ThreadProc retries a line that has hung up, so logging on every failed attempt would repeat the message for each retry. I keep a worker-thread flag, m_openFailReported, which ThreadProc resets at the start of each run. Open sets the flag on the first failure and clears it on any result other than a failure or kOpenStopped. A stop is not a recovery, so it must not re-arm the message. The flag goes in the header next to m_lineLost.

A test should hold a listening socket on the configured port and start the input. It then waits for kInputPostError and for the input to stop running. Last, it checks that the error log contains the "Cannot open port N (taken by another program?)." text and that the event log contains the INPUT_ERROR line with the port and label.